While an optimize runs, the progress dialog changes width as each step's label comes in, so it jitters across the screen. The byte count in that label is also printed as a bare number with no digit grouping, which is hard to read. The dialog should hold one steady width through every step, and the byte figure should follow the user's locale.

Today `ShowStep` sets the label to `CastText(9, 364, …)` and formats `bytes` with `std::to_string`. The text length changes with the step number, the dimensions and the size, and the dialog follows the label's size hint, so it resizes on each step. I'll send the step text through one helper that formats bytes with `QLocale().toString`, which gives grouping separators. In `Start`, before showing the dialog, I'll set the label to a worst-case step made of wide digits (two-digit step, five-digit dimensions, an eight-digit byte count). I'll fix the minimum width from that size hint, then put back the initial text `CastText(9, 363)` and resize to the hint.

I could instead set a fixed pixel width. That would break under other fonts and translations, and measuring the real string with the real font avoids both problems. The edge case is an input bigger than the sample: the test also tries a step with 10000 x 10000 and "99,999,999", so I have to check that the 8s in the sample are wide enough. The test opens a large noise JPEG, reads the `optimizeProgress` dialog's width, and sets short, long and tiny step texts. It records every resize event until `optimizeFinished` and expects the width never to change.